The picture-only Browse and Test buttons in the editing dialogs are unreachable by Tab on desktops whose theme gives Tab only to controls that also take clicks. Screen readers have no name for them. They should be Tab stops everywhere and be announced by their tooltip. A wizard page's first field should still be the one that gets focus.

In TnudWizForm the browse buttons get only an icon. On some desktop styles they end up with no Tab focus, and they have no text a screen reader can announce. I'll route them through the shared helper that the other dialogs use. It sets the icon, gives the button StrongFocus, and copies the tooltip into the accessible name when the button has no text and no accessible name.

Making those buttons focusable exposes a weakness in firstField. It walks the focus chain starting just after the page widget. That gives the first focusable descendant in whatever order follows the page, so it could land on a Browse button rather than the sound's edit. The form's explicit tab order puts the field first, but only in the window's chain. So I start the walk from page->window() and keep the same filter: descendant of the page, enabled, visible to the page, and taking Tab focus. A test should check that the first field of a page with a sound is the edit, not its Browse button.